The settings panel's source doesn't match what our formatter produces. Some lines run past the column limit, such as the `WM_NCCREATE` cast and the splitter-drag `std::clamp`. Other calls are wrapped by hand in ways the formatter wouldn't choose, such as the `CreateWindowExW` argument list and the `SetTextColor` ternary. Every unrelated edit near these spots then picks up formatting noise in review. I want this file, and the rest of the project, brought exactly to formatter output with no change in behaviour. Then a format check can pass and future diffs show only real changes.

Today the panel code works, but its layout is inconsistent. In the constructor, the `CreateWindowExW` call breaks after the second `0`. The formatter would pack one more zero onto the first line before wrapping. In `Proc`, the `static_cast<SettingsPanel*>(...->lpCreateParams)` line is simply too long. In `Handle`, the `WM_CTLCOLORSTATIC` branch aligns the ternary's `:` under its `?`, which is a hand alignment. The mouse-move branch puts all of the `std::clamp` arguments on one overlong continuation line after `bevel1Height_ =`. These look like edits that were made without running the formatter afterwards.

I'll run clang-format with the project's existing configuration and accept its output, rather than hand-tuning each line. Hand fixes would drift again. Raising the column limit or fencing regions with format-off comments would hide the problem instead of settling it. The same pass has to cover the other sources too: the main window's status-bar creation, the list box subclass declaration, the error-box owner expression, the glyph-metrics `std::max`, and the test helpers. In the test helpers, one-line function bodies get expanded. That suggests the configuration doesn't allow short functions on a single line, so I should expect that pattern wherever it occurs.

The main risk is an accidental semantic change hidden inside whitespace edits. I'll check that each reformatted statement is token-for-token identical. That covers the `CreateWindowExW` arguments, including the `HMENU` cast of `id` and the `this` create param. It also covers the comparison of `lParam` against `mode_` choosing `kMaroon`, and the clamp bounds `kMinFrameHeight` and `std::max(kMinFrameHeight, designTotal - kMinFrameHeight)`. Only line breaks and indentation should move. Any test edits that are not formatting should be reviewed separately on their own merits, not waved through as part of this pass.

There's no behaviour to pin down with a new unit test here. The existing window tests should keep passing, but some of them are edited in the same pass, so their passing alone does not confirm that nothing moved semantically. The real guard is a formatter dry run that fails on any difference. I'd like that run wherever we check builds, so the tree can't slip out of format again.